In the Italian file dialogs (both open and save), the detail view shows its headings whole now, but the rows are still cut. The size, type and date columns keep widths sized for English sample text, so an Italian date or type can be truncated. The dates also arrive after the dialog has already appeared, so widening once on show is not enough. A folder's type also reads "Folder" in English, because Qt's Italian translations have no string for it. The size, type and date columns should show their whole text, and a folder's type should read "Cartella".

At present the dialogs widen each detail column to its heading's size hint once, when the dialog receives its Show event. The test for this opens each dialog on the system temp directory, reads the header sections and checks each width against the heading text plus twice the header margin. It never looks at row contents. The Italian "Tipo" column also shows "Folder" for directories, and the test cannot notice that either.

There are two causes. First, the columns are fitted only to their headings, and Qt's own sizing assumes English samples, so a longer Italian date, or a type string, can be cut. Second, the dialog's model fills a folder's rows from a worker thread. By the time Show fires, the rows are usually not there yet, so fitting once on show is too early. The type string comes from the icon provider, and Qt's Italian translations have nothing for a directory.

On the dialog side, I plan to keep the show-time fit and also connect to rowsInserted on each tree view's model. Rows come in batches, so I coalesce the fits into one deferred fit through a zero-length single-shot timer guarded by a pending flag. That way the view has laid out the last batch before the columns are measured. Each model is remembered so it is connected only once. The name column keeps whatever room the dialog gives it, and only the columns after it grow to their contents. A custom QFileIconProvider overrides type() to return "Cartella" for directories and falls back to the base class for everything else. Translating through a QTranslator would be the other route, but the string is missing from Qt's catalog, so the override is simpler and more direct. The header comment for fitFileDialogColumns needs rewording to say it also fits contents, and when it runs.

The test has to stop using the shared temp directory, whose contents are unpredictable. I'll create a QTemporaryDir holding one file, sistema.csv with a short CSV line, and one subfolder, sistemi, so the view has exactly two known rows: a file and a folder. The request then points at that directory.

Inside the single-shot callback, the test must wait for the rows to arrive, because they come from another thread. It should process events until the root index has at least 2 rows, with a 5-second ceiling, and then run a few more rounds of processEvents so the deferred fit can happen. After that, alongside the existing heading check, it walks every row and every column, checking every column except the name column (i > 0). For each cell it expects the section width to be at least the text's advance in the view's font plus twice PM_FocusFrameHMargin, using that as the item margin. It also collects each row as a pipe-joined string.

After the dialog returns, the test asserts that exactly two rows were seen, and that the row starting with "sistemi|" contains "|Cartella|". That pins both the row count and the Italian folder type, in both save and open mode. I'm also renaming the test to FileDialogColumnsFitTheirHeadingsAndContents. One edge case: the focus-frame margin is only an approximation of the item padding, so the check may need loosening if some style pads items more than that.